On a busy LAN, frames from strangers can disrupt the sender we are actually showing. These strangers are addresses that send a few bytes that never decode. When enough of them arrive from new addresses, the real sender's stream loses its decoder. Its following frames then produce no picture until the next key frame, for both a source that names the sender and the automatic source. A stranger who got there first can also keep hold of the automatic choice even though its frames never decode. Wanted: a sender whose frames become pictures keeps its stream and becomes the automatic choice at its first picture, whatever junk arrives around it.

Today `SenderStreams::of` returns the sender's existing stream, or makes a new one. At the limit it erases the stream with the oldest `last_frame`, and that drops its decoder. Nothing else counts: not whether the stream is giving pictures, not whether a source names its sender. So a burst of frames from new addresses between two frames of the real sender can make that sender's stream the least recently heard, and it gets evicted. The replacement starts over with `awaiting_key` set, and every picture up to the next key frame is lost. Junk flagged as key frames makes it worse, because each stranger looks like it could start a stream.

I want the standing of a stream to decide who gives way, not only its age. A stream counts as delivering when it has given a picture and the last one is within a keep-place window. I'll track that with a `pictured` flag next to `last_picture`, so that a default `last_picture` on a fresh stream doesn't count by accident. A stream also keeps its place when its sender is chosen or otherwise worked with, which the caller passes in as a predicate. The pick itself moves into a small pure function over (keeps place, last frame) standings, so it can be reasoned about and tested on its own. When every stream keeps its place and the newcomer doesn't, the newcomer is turned away. That is why `of` becomes a pointer that can be null and not a reference. Callers then have to cope with no stream, and a key frame from a refused stranger should be remembered, not retried blindly.

I could simply raise the limit, but any fixed limit can still be flooded from enough addresses. I could also evict strangers by age alone, but age is exactly what the flood controls. The same protection belongs in the reassemblers and the frame queue, so a stranger can't starve the sender one layer earlier. Those get their own keep-place treatment.

The existing loss test decodes two senders side by side with only an automatic source. With streams now protected by standing, an unnamed second sender may no longer reliably keep a decoder. So I'll add a source naming 10.0.0.2 to make it a chosen sender, which keeps the test about loss recovery and not about eviction.

The first new test interleaves sixteen junk frames from fresh addresses before each of the sender's frames 2 through 8. It runs four cases: named or automatic source, and junk with or without the key flag. The addresses wrap modulo 64, so some repeat, which is fine. The test pins that pictures 1 through 8 all arrive, and that exactly one decoder is ever created, so strangers get none while the sender delivers. It also checks that the current peer is 10.0.0.1, and that the hub's record of recent picture senders includes 10.0.0.1 but not a stranger. That record, and a way for the automatic choice to follow it, probably need adding to the hub and the worker.

The second test covers the automatic choice. Junk from 10.0.0.7 arrives before and between four frames of the real sender, with or without the key flag. All four pictures must come out on the automatic source, and the current peer must be 10.0.0.1. So the choice has to move at the first picture, not stay with whoever was heard first.